The console redaction of issue text misses some credentials and, inside quoted text, cuts too much. A bare "u:secret@h:1" with no scheme and no path is printed whole, and "token@h?sig=s" keeps both its token and its query. In a quoted message such as "cannot reach u:secret@h:1/up now", the user information check runs over the whole string, so everything from the opening quote through the "@" disappears, not just "u:secret@". Each address inside a longer string should lose only its own user information and query. Plain text such as "Contact: bob@example.com" must stay as written.

Today `append_shown` calls `find_secret_parts` once over all the characters of a run. For unquoted text a run is probably one word already, since `ends_word` stops at white space. A quoted string is one run with spaces in it, though. `find_secret_parts` looks for the host from position 0 and takes the last "@" before the first "/", "?" or "#" in the whole run. For "cannot reach u:secret@h:1/up now" that makes `user_begin` 0 and `user_end` the position just after the "@", so "cannot reach " goes out together with the credentials. The code only knows the span of the run, not the span of the address inside it.

There are two more gaps. When a text is not surely an address, user information is dropped only if there is a scheme or a "/" right after the host. So "u:secret@h:1" keeps its password, and "token@h?sig=s" keeps its token because the host ends at "?", not "/". The query check also needs a "/" or ":", so "token@h?sig=s" keeps its query as well.

My plan is to give `find_secret_parts` a range, [begin, end), and have `append_shown` call it word by word for `redaction::where_an_address_shows`, splitting on white space in the meant characters. Each word then finds its own host, scheme and last "@". The results are now a list of user information spans, sorted because the words are walked in order, and the output loop moves through that list as it goes. `redaction::address` still passes the whole run as one range with `surely_address` set. I keep the query rule as it is: once a word starts a query, the query runs to the end of the run, because a quoted query can hold spaces, as in "http://h/p?sig=a b". So the word loop stops once `query_begin` is set. This also keeps the absolute indices simple.

With the range in place, I can widen the rules. User information counts when the part before the last "@" holds a ":" (a password), or when anything follows the host, "?" or "#" as well as "/". Finding user information also makes the word look like an address, so its query goes too, and "token@h?sig=s" shows only "h". These wider rules only work because of the split. A ":" anywhere in the whole run would match "Contact: bob@example.com" and drop "Contact: bob@". Per word, "Contact:" has no "@" and "bob@example.com" has no password, scheme, path or query, so both stay.

Some edge cases. Two spaces in a row give an empty range. That finds no scheme and no "@", so nothing is dropped. Escaped characters like "\u0040" are judged by their meant value, as before. Each call to `take` overwrites `query_begin`, but the loop stops at the first word whose query is set, so that is fine. Since the "/" or ":" test now looks at one word only, "why?" in a quoted run is no longer hidden just because some other word has a colon. I also pull the white space test into `is_space`, so `ends_word` and the split use the same one.

The tests should pin down several cases: "u:secret@h:1" shows as "h:1", "token@h?sig=s" shows as "h", the quoted "cannot reach u:secret@h:1/up now" loses only "u:secret@", and a quoted "Contact: bob@example.com" stays whole. The existing cases should still pass: a quoted query with a space in it, and the JSON fields that must not change.